The EUC-JP decode test claims to cover trail bytes over the whole 0xA0..0xFF range, but only the two-byte JIS X 0208 form is checked at those extremes. The single-shift forms (0x8E kana, 0x8F JIS X 0212) also need those boundary bytes pinned down so a range slip cannot go unnoticed.

The first case in EveryFormBadBytesTruncationAndUnlistedSets feeds one byte of each code set, then A0 A0 and FF FF as 0208 pairs, expecting 0208:2020@12 and 0208:7F7F@14 before ok@14. The 0x8E and 0x8F forms appear only with mid-range bytes (B1, B0 A1). An off-by-one in their trail check, such as starting at 0xA1 or stopping before 0xFF, would still pass. That matters because a later case in the file says a trail byte below 0xA0 refuses the lead, so the lower bound really is at 0xA0.

I will not add a separate case. I append 8F A0 FF and 8E A0 to the same input, which covers both extremes in one go. The three-byte form with A0 then FF should give 0212:207F@17, and SS2 with A0 should give kana:A0@19. The final marker moves to ok@19. I keep the offsets as end positions, as the existing entries do. I also need to check that the decoder accepts 0xA0 after 0x8E and 0x8F. If it does not, the decoder itself probably has to change as well.